The fuzz target checks notes, keys, signatures and tlog-proofs, but not the two new read paths. One is reading a ledger event back from its canonical form. The other is reading a proof as a proof of a ledger event. A reader without the ledger relies on both, so a proof must only be accepted when its extra data is an event that is numbered by its place in the tree. The fuzzer should cover both paths. It should fail when a form that is read does not write back byte for byte, and when a proof is accepted without matching an event's place.

Today checkProofText parses a proof and runs checkProof against a fixed trusted log key and witness. It asserts only that validity agrees with an empty problem and that a valid proof's index lies inside its checkpoint and has a signer. Nothing exercises parseCanonicalForm, so nothing stresses its length prefixes and plain-decimal rules. Nothing exercises readProof, which is meant to turn a proof into an event. I want the fuzzer to state the invariants those two are built on.

For the canonical form I add a separate checkCanonicalForm over the raw input. If parsing succeeds, canonicalForm of the event must equal the input exactly. That is the "no second form" promise in the header comment: leading zeros, "+7", or trailing bytes must not be accepted. If parsing fails, the error must be non-empty. Arbitrary input will rarely hit the header "orv-ledger-event 1" plus valid fields, but seeds can get it there.

In checkProofText I also check that ProofCheck's fault is None exactly when the result is valid. Then I call readProof on the same input with the same keys and check that its validity agrees with an empty problem. A reading that is valid must rest on a valid checkProof. It must carry an event whose canonical form equals the proof's extra data byte for byte. The event's number must equal index + 1, because leaves count from zero and events from one. The cast to uint64_t keeps that comparison between two unsigned values. I leave the origin argument at its default here. The unit tests pin down the rest: a misnumbered event, a foreign origin, and leaves that are not events.